When webvane-draw hands a large site to GraphViz, the run goes silent for a long time, since drawing tens of thousands of pages can take many minutes. Users may think it hangs. For big sites the tool should say beforehand that the picture takes minutes, and point to the HTML map that is already usable.

Today TDrawRun prefixes a tree name that starts with a dash with "." and a path separator, and then runs dot without printing anything. GraphViz's time grows faster than the number of pages. About 5,500 pages took 4 s and about 55,000 took roughly a quarter of an hour. I add a threshold of 10,000 pages and print a line just before RunProgram when PageCount() is strictly above it. Printing before the call is the only way to reach the user, because RunProgram blocks until dot finishes. The line names Files.Svg and the page count. It adds that Files.Html shows the site meanwhile only when HtmlWritten is set, because otherwise there is nothing to point to.

The test has to pin the bound exactly. A map of 10,000 pages must say nothing, and one of 10,001 must print the full sentence. Both runs must still end Drawn. I build each site as one root linking to pages − 1 others.